The `read` and `check` commands of pimunits can now take entries the way a user types them into a field (with --entry). Their help pages do not mention this. The option is not listed, and nothing says what an entry may contain: unit words, terms side by side, arithmetic operators, and bare numbers in the unit's display unit. The help for both commands should list --entry and spell out these rules with a few short examples. Without that, users cannot find the feature or predict how their input will be read.

Right now `printHelp` writes the `read` topic as a summary, then `kUnitOptions`, then one output option (--exact), then the unit names and the examples. The `check` topic describes only --explain under its options before its examples. Neither page says a word about entries, even though the entry support these commands use now parses unit words, adjacent terms, arithmetic and display-unit numbers. The tests in the new entry test file cover all of that.

Both commands accept the same entry language, so I want one block of text, `kEntryRules`, that sits next to `kOverview` and `kUnitOptions`, and is written to the output by both topics. That is better than putting the rules in each option line, where two copies would drift apart. It also keeps the per-command option lines to one line each: "read entries…" for `read` and "check entries…" for `check`. The rules have to be concrete. They need examples of unit words ("150 mm", "2 ft 3 in", "12 3/4\"", "5 lb 3 oz", a DMS angle), a representative list of the unit words, and the rule that terms side by side add up under one leading sign ("-1m 10mm" is -1010 mm). They also need the operators, including × and ÷ and parentheses, and the rule that bare numbers count in the display unit ("3 + 250mm" in a metres field is 3250 mm). Finally, the limits of products and quotients go in, so that nobody expects length × length to work.

The edge cases are all in the string literals. The non-ASCII characters (°, ·, ×, ÷) must be written as UTF-8 escape bytes. Where a hex escape comes right before a character that could continue it, I need to end the literal and start a new one. In the `check` topic the rules are printed after the option list and before the examples. In the `read` topic they go before the unit names. A test should check that both help outputs contain the --entry line and the rules paragraph, and that `read --help` still ends with the unit names and the examples.